If someone deletes the Tockles data folder while the app is running, whether by hand or with a clean-up tool, the next change or the save at exit can't write anything. That change then exists only in memory and is lost when the app quits. I want the folder to be recreated with both lists in it when a change is made or the app exits. It should not be recreated on retries or when the file watcher refreshes.

Right now saveTockles, saveProjects and saveUnsavedLists just write the lists. When the folder is gone the writes fail and the list stays flagged unsaved. The retry timer and refreshFromDisk call saveUnsavedLists directly. I don't want either of those to recreate the folder. A folder that is being moved into a sync tool comes back as a link, and recreating it too early would get in the way of that. So I'll split the plain write into writeUnsavedLists, which the timer, the constructor and refreshFromDisk will use. The change paths (saveTockles, saveProjects) and the exit path (saveUnsavedLists, but only when hasUnsavedChanges) will first call remakeRemovedFolder. That function creates only the folder itself, and only when its parent is a directory, because a missing parent more likely means a drive that isn't mounted yet. Both files were lost with the folder, so it marks every non-empty list as unsaved and re-arms the watcher.

The test will run both paths. It removes the folder, refreshes and checks the folder is still absent, then either adds a tockle or calls saveUnsavedLists. After that it checks that nothing is left unsaved and that projects.json and tockles.json both match memory.